Several GUI controls, the checkbox among them, each carry their own copy of the same logic: compute a local rect's bounds under the control's local matrix, and hit-test against those bounds. The copies invite drift. I want one shared behaviour used everywhere, with results unchanged.

Today CGUICheckBox3::GetRect builds the local matrix with GetLocalMatrix, copies m_rcActiveArea, and runs RectTransformBounds on it. HitTest then returns false for an invisible control when visibleOnly is set, calls GetRect, checks Contains, and writes m_vPos.z into depth when a pointer is given. The rect-3, edit string and progress bar controls repeat the same GetRect pattern. Static text repeats alignment math, and the range control repeats a rect-union lambda. The fix is to route all of these through shared helpers rather than patch each copy. For the checkbox that means LocalRectBounds(this, m_rcActiveArea) for GetRect and HitLocalRectBounds for HitTest.

Behaviour must stay identical. The visibility check has to come before the bounds test. depth must stay untouched on a miss and when it is null. The z written on a hit must still be m_vPos.z. One edge case needs care: the helper calls the rect directly instead of through the virtual GetRect. Any override of GetRect is probably not relevant here, but I should check. Tests should pin down hit and miss at the edges of a transformed active area, invisible controls with visibleOnly set and unset, and the depth value written on a hit.